The unload test that interrupts a render checks the effect's internal abort record instead of what the render actually produced. It should assert the visible result: when every worker stops before its first row, the output image stays untouched. That ties the test to real behaviour rather than internals.

Right now the test renders once normally, then renders again under a GatheringContext, which probably interrupts the workers, and asserts that effect.object().m_Interrupt.record.aborted is non-zero. That reaches into the effect's private interrupt bookkeeping. It also only proves that some abort was recorded, not that threads stopped before drawing. The interrupt record may also be reshaped elsewhere, so depending on it is brittle.

I want to check the image instead. Because the first render has already written pixels, I clear the buffer with memset over image->sizeBytes() before the interrupted render, which needs <cstring>. Then I check that rows 0, rows / 2 and rows - 1 are still zero via image.rowIsZero. First, middle and last covers the start, middle and end of the image without scanning everything. Streaming the row index into each failure message shows which row was drawn. The thread-count assertion after the scope stays as it is.